Today the firmware update tool has two ways to fail badly. If the driver's pipe open never returns, the command hangs with no message and no way to end it. If the laptop is on battery with too little charge, the update starts anyway, and the machine may hibernate mid-flash and cut the device's power.

The tool should refuse to start a flash on low battery, telling the user why. A pipe open that does not return in time should end the command with a clear "driver does not answer" message. After that, nothing further should be asked of a driver that may still hold a thread.

Right now `UpdateCommand::start` checks that the session is linked and then goes straight into identification and the transfer. It knows nothing about battery state. Once a worker is inside the driver's pipe open, nothing bounds that call. I want the battery decision made by the host, which can ask the platform, and passed in as a `low_battery` flag. The flag defaults to false so existing callers keep working. The refusal goes after the link check and before identification, so no byte is ever sent to the device on a low charge. It uses the same `refuse`/`end` path as `not_linked`.

For the hung open, the host will run a watch timer while `opening_pipe()` reports the worker in its opening stage. When the timer fires, the host calls `give_up_pipe_open`. I cannot kill a thread stuck in a driver, and I cannot free memory it may still touch. So the method asks the worker to stop, so that a late return closes the pipe unused. It then deliberately leaks the worker and sets `driver_held_` so the host refuses later commands. `refuse` allocates text, so its own `bad_alloc` must still end the command, with the result set to `driver_not_answering` by hand. If the worker has already left the opening stage when the timer fires, the method should do nothing and return `go_on`. A test should pin down four things. First, a low-battery start ends before identification runs. Second, giving up while opening ends the command and makes `driver_held()` true. Third, giving up after opening has finished is a no-op. Fourth, a second start is refused afterwards.